An import plan holds a planned person for every record in a file of thousands. Each one keeps its squeezed record, places and message lines as separate strings, and that costs more memory than it needs to. The plan should keep the same content more compactly. Nothing callers see may change: the record, places and lines must come back exactly as given. That must also hold after the record is set again once links are numbered.

Today PlannedRecord keeps record_ and places_ as two separate strings, and PlannedPerson adds a third, lines_. Every string brings its own capacity and overhead, and across thousands of planned persons that adds up. I mean to pack all three, each still squeezed, one after the other into a single string of its exact size. Two 16-bit lengths will mark where the record ends and where the places end, and the lines are whatever comes after. Sixteen bits is enough because squeezing adds at most one byte to every two. A static_assert over the widest record, places and lines will hold that bound. A protected rest() and setRest() give PlannedPerson its tail without reaching into the private layout.

The tricky case is setRecord. Once the links are numbered the record is set again, and its squeezed form can come out longer or shorter than before. The new record has to be squeezed, and everything after the old recordLength_ (the places and the lines) appended to it unchanged. Then recordLength_ is updated and the string shrunk to fit. If I only overwrote the record's bytes in place, the offset to the places would go wrong. Blank places stay empty, so placesLength_ of zero still yields blank places. An empty rest still means hasLines() is false.

The existing round-trip test should cover both states. It builds a planned person and checks record, places, lines and hasLines. Then it sets a record that differs from the original, with a spouse link to record 2, and checks all of it again. That makes the test fail if setRecord ever shifts or drops the places or lines.